When an answer file, a clipboard paste or a pasted file contains a NUL byte, everything from that point on is silently left out. The user is never told, and saving the table afterwards loses that part of the file for good. Users should get a message naming the line where the NUL was found and saying that nothing after it was loaded or pasted. When loading, the message should also warn that saving will drop that part. This message should come alongside the existing notice about replaced characters.

Today the only thing a load reports back is a count of characters the code page could not hold. That count feeds ReplacedCharactersNotice, both in the GUI's TellReplacedCharacters and in the CLI's NotifyReplacedCharacters. A NUL byte ends the text at its line, but nothing carries that line number up to the user. So I am adding a TLoadNotices struct that holds the replaced count and the NUL line, where 0 means no NUL was found. Loading returns this struct, and in this messages file I am adding a function, LoadNoticeTexts, which turns it into the list of notice strings. The GUI joins that list into one dialog, and the CLI prints each entry. I prefer this over adding a second ad-hoc notify call at every site: the order of the notices and the rule for skipping an empty notice then live in one place.

Pasting is different from loading. Nothing is saved over the user's file, so the "lost if saved" wording does not fit. For a paste I want a sentence saying only that nothing after the NUL line was pasted. The clipboard version and the pasted-file version differ only in how the source is named, so a shared helper builds both. PasteRosterFromClipboard and PasteRoster have to return the NUL line.

Tests should check these cases:
- A zero count together with line 0 yields no texts.
- When both notices apply, the replaced-characters notice comes first and the NUL notice second.
- The line number appears in the message exactly as passed in, counted from 1.
- The file name goes through FormatMessage.